The updater should trust a partial package left over from an earlier run only when that earlier run recorded which URL, and optionally which digest and size, the bytes came from. Today, stray bytes are resumed and installed without that check. The tests need a way to set up such leftovers realistically.

Today the resume tests simply write bytes into norvane.tar.gz with WriteInstalled and let the updater continue from there. Once the updater keeps a record file next to the package, listing the URL it fetched from and the manifest's sha256 and size, a bare package file no longer looks like an interrupted download of this package. Those tests would then stop exercising resumption. So I want a helper in UpdateRunTest that plants both pieces the way an earlier run would have: the package bytes, plus a record with a "[package]" section, url= set to server_.Url(kPackagePath), and any extra record lines the caller passes. The extra lines default to empty, so most callers just pass bytes.

I am putting the helper next to PublishPackage so that every derived fixture (InstallRunTest, DigestRunTest, FaultTest) can use it. The digest test that completes older bytes with newer ones needs to pass a sha256 line matching the published manifest. That way the refusal comes from the digest check, not from a record mismatch. kPackageRecordFileName also belongs among the updater's own files in the fault tests, so that an untouched installation still compares equal.